The end-to-end tests keep their own private message-box and file-dialog doubles and their own helpers for reading the archive behind a built file's head. The general test support already offers these. Keeping two copies lets them drift apart. The e2e tests should use the shared test support, and their support file should keep only what is truly end-to-end.

Right now the e2e support defines RecordedMessages, which records "title: text" and always answers Yes, and AnsweredDialogs, which pops the next queued answer or cancels when none is left. It also defines ArchiveBehind, which opens a checked TRes_invoker past headSize bytes, and Extract, which inflates one entry through a MemoryStream. Both e2e fixtures install the doubles with SetMessageBoxes and SetFileDialogs in SetUp and clear them in TearDown. I want the fixtures to hold test::ScriptedMessageBoxes and test::ScriptedFileDialogs instead, and to call test::ArchiveBehind and test::ExtractBytes. The scripted seams probably register themselves for their own lifetime, so I can drop the manual Set calls. I still need to confirm that, and to confirm that they answer and cancel the same way.

After that, the header can lose the platform seam includes, deque and QStringList, and the source can lose Streams.h. EntryNames stays and gets a one-line comment. The test bodies I haven't read yet may use members such as shown or answers, so I need to check those names against the shared classes. The existing archive-layout and branding tests should then pass unchanged, and they pin down the behaviour.